When many transfers arrive or finish at once, the downloads and uploads trees change row by row. Every new user row goes straight into its tree and every finished entry's row is deleted at once, so a flood of tens of users makes the view relayout over and over and the page becomes sluggish. The trees should take these changes in batches, one step each way per refresh. What the user finally sees must not change: the same rows, the same open or closed state as the expand settings say, and the same status colours as if each row had come and gone on its own.

Today UserRow builds a user row with the tree as its parent, so it is in the tree at once, and expands it right there when mp_expandUsers is set. FolderRow hangs a folder row under it and expands that too. RemoveEntryRow deletes the file row, then deletes the folder row and the user row if they are left with no children. Every one of these steps is a separate insertion or removal in the tree's model. With dozens of users joining or leaving in a burst, that adds up to a great many top-level changes and relayouts. I want a small helper that collects rows to join and rows to leave, and applies them together on a timer. The tree then changes once each way per interval.

Joining means a user row is built detached, with no tree, and handed to m_treeUpdates.Join at once; the folder and file rows are hung under it before it joins. That breaks some assumptions. NodeOf checks that ip_row->treeWidget() is mp_tree, and a detached row has no tree, so I drop that check and keep only the null test. It still returns nothing for rows of the other tree and for rows that have left. SetItemColorByStatus counts columns through treeWidget() and otherwise falls back to the item's own columnCount(), which would colour too few columns on a detached row. I move the loop into a ColourRow helper that takes the column count. ApplyStatus then passes i_side.mp_tree->columnCount() for the entry row and for its parents. Expanding a row outside any tree does nothing that lasts, so FolderRow expands only when its user row is already in a tree. Rows that join later are opened by an OnRowJoined callback, which reads mp_expandUsers or mp_expandFolders depending on whether the row is at depth 0.

Leaving is the opposite case. The store nodes and the status counts must go at once, so that nothing looks these rows up again. The QTreeWidgetItem only leaves at the next apply. The catch is that a leaving row is still a child of its parent until then, so childCount() overstates what stays. I use a ChildrenStaying count instead. The parent folder goes when ChildrenStaying is 1, meaning only the row now leaving is left. The user row goes by the same test one level up. Only the topmost row that goes is passed to Leave, and its rows below it go with it. ApplyProgress decides whether an expanded user row has more than one folder, and it must use ChildrenStaying for the same reason.

There are edge cases. A user may join and leave before any apply. In that case Leave should simply delete the row, because no tree ever saw it. A row that is already leaving must not be queued twice. Progress figures are written in RefreshProgress. If a reported row has not joined yet, I apply the pending updates first, so the figures land on rows the user will actually see. The destructor has to delete rows that never joined.

I could instead switch off the tree's updates around each change, or use insertTopLevelItems on a list. Neither fits well. Rows arrive one event at a time, and the status and store logic is spread over many handlers. A queue keyed by row with a timer keeps those handlers almost as they are.

The test should drive a flood both ways, batched and with ApplyTreeUpdates after every single change. The flood needs users leaving, users arriving, expand flags switched off partway, a newcomer who leaves unseen, a user who returns, and status changes. It should then compare the outline, the open and closed marks and the foreground colours of the two runs. It should also count top-level rowsAboutToBeRemoved and insertions to check that the batching really happens. Finally, it should check that a leaving row is no longer found as a row.